In the job list, the hours ("1 Stunde"/"3 Stunden") and the protected/unprotected note on each line are typed into the code once for German and once for English. Any other language gets a line with neither part. Adding a language means editing this code. These texts should come from the program's shared translations, like the dialog texts, so every language shows a complete line.

Right now `composeLine` builds the hours part and picks between two hard-coded branches on `Language::German` and `Language::English`. For any other value, the `joinWithGap` call and the safety suffix never run, so those lines silently lose information. The preview texts, job editor and settings texts are already moving from German/English column pairs to German source strings marked with `QT_TRANSLATE_NOOP` and looked up through `Translation::text`. I'll do the same here: one small lambda bound to the language and the "JobList" context, with the German wording as the key. That removes the branch, so the hours part and suffix are always added.

The keys carry a leading space (" Stunde") and a "; " prefix, and translators must keep them because the code adds no separator. The English catalog entries need to reproduce the current " hour", " hours", "; Safety" and "; unsafety" so English output does not change. Whether the German text shows directly when no catalog entry exists depends on `Translation::text`, which I should check. Tests should cover these cases:
- German and English output are unchanged.
- `hours == 1` gives the singular.
- `hours <= 0` gives "?" with the plural form.
- A password shows the protected text, and no password shows the unprotected one.